Datasets can only hand field values to fields as QVariant. A dataset that keeps its rows as the server's text, such as the MySQL dataset, must turn every cell into a typed value just so the field can turn it back into text for AsString, Text and the grid. That costs time on every cell painted, and the text that comes back may differ from what the server sent. Such a dataset should be able to supply a field's 8-bit text directly, for the active record and for any view row. Display text should still follow each field type's rules.

Today TField::AsString calls GetData to get a QVariant and formats it with ValueToString. TField::Text does the same but uses ValueToText. TDataSet::RowText and the table model's DisplayRole call GetRowValue and then ValueToText. The base ValueToText is just QString::fromStdString of ValueToString. The string fields, memo fields and blob fields override ValueToText and work from the bytes of the variant. All text therefore passes through a QVariant, whatever the dataset holds.

That is the problem for a dataset whose row store holds server texts. It would parse each text into a typed value, and ValueToString would then render it again. This is slow for large grids. It can also change the text: a date, a float or a decimal may not come back byte for byte as the server sent it. What such a dataset really wants is to answer "what is this field's 8-bit text" itself.

So I am adding two virtuals to TDataSet. GetFieldString serves the active record and GetRowString serves a view row; both return false for NULL. By default each one calls GetFieldValue or GetRowValue and then applies ValueToString, so existing datasets behave as before. Text conversion then has to start from the string, not the variant. I am replacing ValueToText with StringToText(const std::string&). The base version becomes QString::fromStdString. The Tnt string and memo fields decode with DecodeFieldText. The memo field converts as UTF-8. The blob field returns "(blob)" for an empty string and "(BLOB)" otherwise. I could have kept ValueToText next to the string path. But that leaves two routes that can drift apart, and a dataset override of GetRowString would be skipped whenever ValueToText was called. AsString, Text, RowText and DisplayRole all move to the string path.

There are edge cases. NULL still gives an empty string or QString, because both getters return false. An empty blob still shows "(blob)", as long as ValueToString of an empty value yields "". AsString and Text now go through dataSet_ directly, not through GetData, so a field with no dataset returns empty. I still need to check whether GetData did anything more than call GetFieldValue, for example for calculated or lookup fields. Every remaining caller of ValueToText must be found and moved. EditRole keeps using the QVariant.

Tests should check that AsString and Text give the same results as before for each field kind on a plain dataset: integer, date, Tnt string, memo, and both empty and non-empty blobs. NULL must give empty. A dataset that overrides GetRowString must have its exact text show up in RowText and in the model's DisplayRole, passed through the field's StringToText.